In the time-scaled layout, a work always takes the nearest free lane anywhere in the picture. That gives the fewest lanes, but a free lane far away costs a long connector line, which makes large networks hard to read. Users should be able to choose how many lanes either side a work or event searches. When nothing free is that near, a new lane should open next to the one it serves. The default should stay as it is today, and the option is called `laneReach`.

Today `Lanes` keeps free lanes in an ordered set and busy ones in a heap keyed by the x they are free from. `take(wanted)` picks the nearest free lane, preferring the upper one on a tie, or opens a new lane at the bottom. That is the fewest-lanes policy. Nothing limits how far a work's lane can be from the lane it comes from, so connectors can run across the whole picture. I am adding `laneReach` to `TimeScaledOptions`, defaulting to 0, and `validate` rejects a negative value. With 0 the old behaviour stays: nearest free lane anywhere and new lanes at the bottom. With a positive reach, a work searches only that many lanes up and down. If none is free, it opens a lane just below the one it serves. That needs lanes held as an ordered list, not just bottom-appended indices.

I am not bolting a distance cap onto the ordered free set. In the reach case, lanes are inserted in the middle, so what a free lane's number means has to change. A separate path that keeps the lanes in their order down the picture is clearer. I also fold the release of busy lanes into `take`, which now takes the sweep key.

For the test, I extend the generated-network case to run with reach 0 and reach 3 under `SCOPED_TRACE`. Each run checks the layout is sound, the query is exact, and a second layout gives identical lanes and work rooms. Determinism matters most in the new path, because its list insertions could otherwise drift between runs.